The C++ sources don't follow one consistent layout. Include blocks are split by blank lines in some files, overlong lines overflow the column limit, and short bodies sit on one line in some places but not others. The code should be brought in line with the project's formatting style so reviews stop getting stuck on whitespace noise.

This file is a small driver. Its main sets the offscreen platform, creates a QApplication and a QTemporaryDir, and builds a korvel::QSettingsPreferenceStore from folder.filePath(QStringLiteral("prefs.ini")). That constructor call runs past the column limit the rest of the tree is moving to. The Qt includes are also separated from <iostream> by a blank line, which the include sorting used elsewhere no longer keeps. Nothing here is wrong in behaviour. The file just drifts from the style applied in the preference store, the GUI test and the preference controls.

I'm taking a purely mechanical approach. I'll drop the blank line between the include groups and wrap the long constructor argument onto a continuation line, with no renaming or reordering of statements. That way the build output is unchanged. No new test is needed. The existing tests only need to keep passing, and a formatter check over this file should come back clean afterwards.